Writing a zip onto a removable drive has two problems. First, any removable volume, such as a USB stick, is always handled as a spanned set, even when the caller has no OnInsertDisk handler and so nobody can ever change disks. Such an archive should be written as it would be on a fixed drive: one file, put in place through the temporary output, with the volume label left alone. Second, when a spanned disk is large enough that the central directory begins 4 GiB or more into it, the end record cannot record that offset correctly. The archive comes out broken.

In WriteCentralDirectory, every archive on a removable drive goes down the spanning path. That path forces IsLargeArchive to false, and its comment assumes that offsets on a disk are always small. Both assumptions are wrong. A USB stick counts as removable, and spanning only makes sense when OnInsertDisk can ask for the next disk. Without that handler I want the removable case to fall through to the ordinary single-file route, so I will make the spanning branch depend on both ArchiveOnRemovableDrive() and OnInsertDisk. The flag should still start out as false in the spanning branch. The temporary archive's Output.Size() says nothing about where the directory ends up on a given disk, so it cannot decide the record size there.

That decision belongs in WriteCentralHeaders. When span is set, that function always writes the 22-byte TEndRecord into EndRecordBuf and stores dirOffset cast to uint32_t, so an offset at or past k4GiB gets truncated. Once the directory's offset on its own disk is known, I will set IsLargeArchive to dirOffset >= k4GiB, the same test a single archive uses against its size. I will then build either a TLargeEndRecord in LargeEndRecordBuf or a TEndRecord in EndRecordBuf. Before that, KeepTogether has to reserve the size of whichever buffer is chosen, so the larger record is not split across two disks. The two record types share their field names, so one generic lambda can fill both. Only DirectoryOffset needs a cast to its own declared type. DirectorySize stays 32-bit, as it is now. The disk number is still read from EndRecordBuf at offset 4 and the entries-on-disk count from headerDisks. Whoever later writes the buffers probably picks one by IsLargeArchive, and I should confirm that it does so on the spanned path as well.

Spanning itself changes alongside this. The span object now decides whether to write the spanned marker by comparing the temporary archive's size plus kDiskReserve with the first disk's free space. Its set-size bookkeeping is initialised before FirstDisk runs.

A test should place an entry just past 4 GiB in a sparse disk piece and call WriteDirectory with plenty of free space. It should then check that the file ends in a large end record with the right disk numbers, entry counts and a 64-bit DirectoryOffset. It should also check that the central header holds the in-disk local offset, along with its zip64 extra. A second test should show that a removable target with no OnInsertDisk produces a single unspanned file.